The logging window only wakes early when something changes in the folder of the decode file it is following. When ALL.TXT appears in the working directory and that is a different folder, nothing wakes the loop, so the file is noticed late. The loop should also wake promptly on changes in the working directory. A large backlog should keep being worked through without stalling between slices.

Today the class holds a single folderChange_ handle plus watchedFolderOf_, and WatchDecodeFolder follows only the folder of watcher_.DecodePath(). WaitForMessageOrChange passes that one handle to MsgWaitForMultipleObjectsEx. The working directory, where ALL.TXT can show up at any moment, is never watched unless it happens to be the decode folder. So the wait sleeps until the clock's timer ticks.

I'll replace the single handle with a small fixed array of two folder watches. One is for the working directory, which Go_Click now remembers in workingDirectory_. The other is for the decode file's folder, used only when that folder differs. The wait gathers whichever handles are valid. If the wake index falls beyond them, it was a message and the function returns. Otherwise it re-arms the matching watch, and if FindNextChangeNotification fails it closes and clears that handle. A folder that cannot be watched is not retried, because the timer still drives polling. StopWatchingFolder becomes a plural version, and its callers in the destructor and WM_DESTROY must be renamed to match. Yield also skips the wait while watcher_.Busy(), so slices of a large growth follow each other immediately. A test should pin down two things: ALL.TXT appearing in the working directory wakes the loop, and identical folders are not watched twice.